Once Init has run, every line the library logs is flushed to the day file on its own. A single recognition logs about a dozen lines after the engine has finished, so each recognition costs a dozen small writes. I want one thread's lines from one stretch of work to reach the file in a single write when the stretch ends. Their order and text must stay the same, and they must never arrive later than a line another thread writes through. Lines logged before and during the engine's run must still reach disk immediately, because a crash there must leave them behind.

Today `log_flush_every_message` sets `g_flush_info` under `g_log_mutex` and calls `flush_on(spdlog::level::info)` on the current logger. `QxLoggerRef::get` gives any logger it creates later the same setting. The decision to flush is therefore spdlog's per-logger rule: every info line flushes the daily file sink. That rule has no idea which thread is logging, so I can't use it to hold one thread's lines while another thread keeps writing through. That is the reason `flush_on` alone won't do. Toggling it around a recognition would also hold back every other thread's lines for that period.

My plan is to move the decision into the sink. I'll wrap the `daily_file_sink_mt` in a small `WriteThroughSink`. It forwards `log`, `flush`, `set_pattern` and `set_formatter` to the file sink. After each `log` it flushes the file, but only when writing through is on and the calling thread is not inside a batch. Two pieces of state drive this. The first is a process-wide `std::atomic<bool> g_write_through`, which Init sets; it no longer needs the mutex. The second is a `thread_local int t_batches` counter. Because the count is per thread, batches can nest: only the outermost `LogBatch` destructor flushes, and only if writing through is on. The logger itself keeps `flush_on(off)` so the two rules don't interfere. The callers of `log_flush_every_message` see no difference.

Batched lines can't come out late. They sit in the file sink's buffer, and any other thread's write-through flush empties that buffer, so it takes them along. Order is kept because every line goes through the same `_mt` sink in the order it was logged. The `LogBatch` destructor calls `logger->flush()`, which can throw, so I catch the exception there and drop it. The lines remain buffered and the next write-through line carries them out. Logging into a failed fallback logger isn't affected, because that logger doesn't contain the wrapper and nothing flushes it.

`log_current_file` currently uses `dynamic_pointer_cast` to get `daily_file_sink_mt` from the logger's first sink. That cast would now fail against the wrapper. I'll cast to `WriteThroughSink` first and then cast its `file()`, so the path still comes back, and it still returns an empty string when there is no day sink. The header needs a `LogBatch` declaration that can't be copied. Its comment must say what the batch guarantees, and that it must not be held over a stretch where a crash needs the lines on disk.

In `recognise`, I'll open the batch only after `detect_squeezenet` returns. The engine's own lines are then already written through, and the remaining lines of the call, starting with "category elapsed", go out together when the function returns. That includes the early-return paths, because the destructor runs on every path.

The test should call `log_flush_every_message` and log one line, then check that exactly one line is in today's file. Then, inside an outer batch containing an inner one, it logs two lines and checks the file still holds one line after the inner batch ends. That pins down that only the outermost batch flushes. Next, a line logged from another thread should take the held lines out, leaving four. One more line inside the batch, then closing it, should leave five lines in the order before, one, two, other thread, three, each carrying "[info] " and its text.